When a recording ends and its study is being saved and processed, the main window can still show another open study window, and its title can name that study. It then looks as if the wrong study is being saved. During that time the window should clearly name the study being saved and no other.

When End cannot save the study, the study should not be lost or left open with nothing holding it. It should appear in a study window, still unsaved, and be saved when that window closes.

The header of the new-study flow says that a study the flow creates is never left open, and Services::openStudyWindow takes only the study. That means a study window cannot tell whether the study it receives has already been saved. If End fails to save, the options are to close the study and lose the recording, or to hand it over as if it were saved. I am adding a saved flag to openStudyWindow so the window keeps an unsaved study open and saves it when it closes. I am also updating the class comment to describe that case.

For the time End runs, I am adding a showStudyInProgress service that takes a caption in the form "Estudio: name surname - date". An empty caption ends the display, and the service may itself be empty. The caption is built once and shared with the session title. The flow sets it through a guard object so the display ends on every path out, including exceptions. The main window fills the service. It hides the visible study windows and shows a page with the caption. Its activeStudyForm returns nothing meanwhile. When the display ends it shows only the hidden windows that are still open.

Tests should pin down four things: the caption during End, the empty call on every exit path, the saved flag on a failed save, and the study window actions staying disabled while End runs.